In the CAM tab of the verifier, a sensor register write that fails goes unnoticed. The value is still written into the register table for the current staining and resolution, and the field shows a number the picture never used, so a later save keeps a setting the sensor never had. A read that fails is just as quiet: the field shows a made-up value and its step buttons stay enabled, so the next step writes from a guess. Failed reads and writes should be reported, kept out of the table, and the field should show what the sensor really holds.

Right now setSensorValue splits the value into a high and a low byte and calls m_pCamera->set twice without checking either result. It then always stores both bytes in the row of regTables picked by m_bStaining and m_nCurrentResolution. getCamera_reg likewise ignores what m_pCamera->get returns. It formats whatever is left in high and low (zero-initialised) as "0x%02X%02X" and enables the step buttons from that number. So a failed transfer becomes a believable value that stepping then builds on.

I'll have setSensorValue return bool. If either set fails, it sends an "[Error]" debug message and shows a critical message box naming the register. It leaves the table row alone and calls getCamera_reg so the field goes back to what the sensor reports. In getCamera_reg, a failed read leaves the field empty and turns off all four step buttons. Showing the old value or 0 would make the next step write a guess. stepSensorValue must return early on a refused write; otherwise it would re-enable the buttons from an outcome that never reached the sensor. I considered keeping the write void and only logging, but callers need to know. The public set_EXPOSURE … set_COLOR_BLUE wrappers will pass the bool on, marked [[nodiscard]] so no caller can drop it. I'll give set_INI_value and the settings writers the same attribute, since their failure results are just as easy to ignore. Every caller of the set_* wrappers elsewhere will need a look, because [[nodiscard]] will warn where they ignore the result.

Edge cases: the high byte taken but the low refused leaves the sensor half-written, which is why re-reading beats trusting the field. A re-read that also fails gives an empty field with no steps. Tests should check that a refused write leaves the table row unchanged and that failed reads disable stepping. The calibration tests already use a camera that refuses chosen writes, so that fake may serve here too.